Calling set, set_int or set_text with the name of a column that already exists can fail to replace it. Depending on the compiler, the frame may end up with a duplicate or wrongly named column instead. Re-setting a column must always overwrite it in place.

Each of the three setters calls put with find_column(name) and std::move(name) as arguments of one call. put takes the name by value, so that parameter is move-constructed from name. C++ leaves the order of argument evaluation unspecified. If the compiler builds the string parameter first, name is already emptied when find_column runs. The lookup then misses, put sees no existing column, and probably adds a new one under the moved name rather than replacing the old one. The fix is to look up the column into a local Column* before the call, which fixes the order. I keep the move so the string is not copied, and add a short comment so nobody folds the lookup back into the call.

The Series overload of set should be checked for the same pattern. Storing the pointer is fine here because nothing modifies columns_ between the lookup and put. A test should set each kind of column twice under the same name. It should then check that the column count does not change and that the second set of values wins, for double, int64 and text columns.